Pressing the import button on the import form currently does nothing: the loaded rows never reach the billing table, and the file is never archived. The run should check each row, store the valid ones in one transaction under a fresh import id, mark refused rows, and archive the file. While it runs, the form should show progress, the import id and a final summary.

TImporter::btdbClick is an empty stub today. I am making the run work with a separate run object that talks to the form through a small view interface, IImportView. Tfimport then implements that interface, and in its constructor it hands the importer its data and itself with AttachData. I chose this over giving the importer direct access to the widgets. The importer stays free of Qt, the run can be tested against a fake view, and the importer does nothing when nothing is attached. The view methods are simple. Progress maximum and position go to the bar, the id and summary go to their labels followed by adjustSize, and ImportYear reads the year field.

Progress needs care. A file can hold a million rows, and repainting on every row would cost more than the import. So SetProgressPosition repaints only when the shown permille changes, and always on the final position. It divides by max(1, maximum) so an empty grid cannot divide by zero. The product uses long long so large positions do not overflow. SetProgressMaximum resets the cached permille to -1 so a new run paints from the start. A test should check that paints happen at permille steps and at the end, and that a zero maximum is handled.